Widget and menu lookups across the palette and main window use raw string literals such as "HProp8", "zk_button15", "Picker" and "Form2". These names are copied between files. A typo compiles without complaint and only fails when the lookup runs, and the opaque names don't say what each control does. I want one shared, readable definition of every control and menu name, used everywhere those names are looked up or assigned. Renaming or auditing a control should happen in one place, and the compiler should catch misspellings.

Today Form1 names its "Get paper" action "GetPaperMenu" by literal. ReadPaletteSliders fetches the press, size, opacity and step values with Slider("HProp8"), Slider("HProp1"), Slider("HProp5") and Slider("HProp6"). The same strings appear again in the tool preset and stroke slider tables, in Form2's color view lookup, in the click and drag handler tables, in the property reader that special-cases "Form2", and in the menus window. Nothing ties these copies together. If one copy of "HProp5" drifts, the code still builds and the lookup breaks at runtime.

I'll add one header that holds named constants in a names namespace. Each constant gets a purpose-based identifier such as kPressSlider, kModeButton or kPaletteWindow, and its value is the existing string, so the object names on widgets don't change. Keeping the values matters because the property reader compares control names from outside input. Anything that refers to controls by their current names must keep working, so I'm renaming identifiers only, not values. I could also rename the widgets themselves, but that risks breaking callers I haven't audited, so I won't. The Click method names like zk_button1_Click stay as they are for now.

Every file that spells one of these names has to include the header and switch to the constants. The constants must stay constexpr-usable because kToolButtons is a constexpr array of const char*, and kToolPresets and kStrokeSliders are constexpr arrays of structs that hold these names. While I'm in Form1 I'll also move <cstdio> into sorted order. A test should confirm that each constant's value equals its old literal. It should also check that Form2::Control finds every named control and that reading "Form2" properties still resolves to the palette window.